The C++ sources, test files included, do not follow one layout. Some functions and loops sit on a single line, while others are split. Brace initializers and long argument lists are wrapped by hand at different widths, and table columns in initializer arrays are padded unevenly. This makes every change noisier than it needs to be, because editors and reviewers keep re-wrapping code by taste. The goal is for the whole codebase, this test file included, to match one consistent formatter style, with no change in behaviour, so that later changes touch only what they mean to touch.

Right now this test file has a one-line `Row(int n)` helper that returns `CodecTable()[n - 1]`. It has a single-line `if (!row.HasStoredParameters()) continue;`. The expected id vector for `ids(2000)` is wrapped by hand across four lines with a short trailing line. The `AutoBitRate` case table uses wider padding in its first column than the entries need. None of this is wrong, but it doesn't match what the formatter would produce. The neighbouring source files show the same pattern: one-line bodies like `C(n)` and `CodecTable()`, a one-line loop in `Upper`, and hand-wrapped tables like `kBMpeg`.

The cause is simply that no single formatting configuration has been applied consistently. The style the rest of the tree is moving to puts short function bodies and `if`/`for` bodies on their own lines. It packs initializer lists up to the column limit, and it aligns table columns only as much as the widest entry needs. I'd rather run the formatter over everything than tidy this file by hand. Hand edits would drift again, while a formatter pass is reproducible and can be checked in CI later. I also won't fold in any logic cleanups here, so the pass stays purely mechanical and easy to review.

Edge cases are about not changing meaning. The `ids(2000)` vector has to keep exactly the same elements in the same order, from `kPcmU8` through `kMp3`, only re-flowed. The `AutoBitRate` case rows must keep every triple identical, with only the spacing changed. Turning a one-line `continue` into a two-line body without braces keeps the same control flow. Other files get the same treatment: the codec table source, the families test and the Ogg Vorbis reader test. That reader test also takes on shared helpers from the test support code, which probably deserves a separate look to make sure nothing else depends on its local copies.

No new test is needed. The existing tests are the check: the catalogue ordering, labels, codec order, channel mask and `AutoBitRate` edge cases should all still pass unchanged. A formatter dry-run over the tree should then report nothing left to reformat.